dmtool cannot report its own version. It also looks for the render module only next to its own executable. That works for a build tree but not for an installed layout, where the module may live somewhere else. Users and packagers need `dmtool --version`, and `render` has to find the module where an installed tool expects it.

Today `run` checks for the help option and then `render`. For `render` it passes the tool's own `executableFolder()` to `runRenderModule`, which joins that folder with `kRenderModuleName`. That local `executableFolder()` takes `dm::platform::executablePath()` and cuts it at the last slash, so it only ever points at the binary's own folder. The GUI is moving to a shared install layout, with separate data and settings locations, and dmtool should follow the same rules. So I drop the local helper and use `dm::executableFolder()` from the shared platform code. `dm::moduleFolder(..., kRenderModuleName)` then decides where the module lives, and `runRenderModule` keeps taking a folder string. Using the shared rule, and not special-casing paths inside dmtool, keeps the GUI and the tool consistent.

For `--version` I print "dmtool " followed by `dm::kVersion` and return success, the same way the GUI prints its version. The help text should mention it. The Windows process test builds the expected module path for the missing-module message, so it has to compute that path through `dm::moduleFolder` too. It should pin that the message names the folder an installed dmtool would really search.